The message for a missing state folder ("no folder for the program's state (HOME is not set)") and the "is not … of yours … it is left alone" message are each written out in more than one platform file. The two appendToStateFile versions should share them, so the wording cannot drift between platforms.

Today both appendToStateFile versions call userStateFolder themselves and, when it comes back empty, set the same "HOME is not set" reason inline. The "'path' is not what of yours (it is kind): it is left alone" text is also built in two places. In the stat-based file it sits in a local notOurs helper, and in the std::filesystem file it sits at the end of notUsable. Anyone editing one copy could easily miss the other.

I will declare two functions in the shared platform header next to userStateFolder, and define them beside userName. The first returns the folder, or fills reason and returns empty. The second builds the not-ours sentence. Keeping the emptiness check at the call site matters because each backend goes on differently afterwards: notUsable in one, openStateFolder in the other. Both files then drop their copies, and notOurs goes away. The text must stay byte-for-byte the same, so a test should pin the exact reason string for a missing HOME and for a path that belongs to someone else.